The table listing prints member names and design grades straight from the project file. If a file holds control characters or escape sequences in those fields, they reach the terminal as they are. That can corrupt the display, move the cursor or change its state. Those fields should reach the terminal inert, so that a crafted or damaged project cannot disturb the user's screen.

PrintTable writes one tab-separated row per member. Two of its fields come from the project file as free text: m.name and m.designGrade, both turned to UTF-8 by FieldUtf8 and written to the stream with nothing done to them. The other columns are the index, the standard name from the catalogue, the area count, numbers formatted by Fixed, the texts from EstimateText and PercentText, and the class. Those are made by the program. So the free-text fields are the only way file content reaches the terminal, and a stray ESC, newline or tab in them could also break the row layout. I'll pass both fields through a terminal-text filter from cli/terminal_text.h. I'll do it at the print site rather than in FieldUtf8, because FieldUtf8 probably also feeds JSON output and saving, where the real text has to survive unchanged.

Other output paths that print these names, such as errors and details views, probably need the same treatment. That needs a check. Tests should give a member a name and a grade containing ESC, CR/LF and tab, and confirm that the table row contains none of those raw bytes. Each member should still take exactly one line with the expected number of tab-separated columns, and ordinary CJK text should pass through unchanged.